The main window's download list has no way to look at a finished file's contents. Users want to pick a completed download and press F3 (or use the matching menu or toolbar command) to see it as plain text in a read-only viewer, then close it with Esc. Right now they have to leave the app and find the file on disk just to check what arrived.

The list already sends its context-menu, toolbar and key commands through named QActions on the main form, such as Schedule1, and the existing test drives them by looking up those names. There is no "view as text" command, so I need a ViewAsText1 action bound to F3. It should act on the selected row and open a viewer window as a child of the form, so that findChild can reach it by the object name Form_Viewer. The viewer holds a QPlainTextEdit, which it exposes through Memo(). I load the downloaded file into it and make it read-only so nothing can be edited by accident. Esc should hide or close the viewer. I'd handle that in the viewer's own key handling rather than through a global shortcut, so it works however the window was opened.

Edge cases remain: a row that isn't finished, a file that is missing on disk, and large or binary content. The action probably should do nothing or be disabled unless the row is complete. That needs a look. The test pins down the core case. Selecting done.bin and triggering ViewAsText1 creates the viewer, shows the text "finished" exactly, leaves the memo read-only, and an Escape key event hides the window. The test then goes on to exercise the toolbar Delete command, which assumes the viewer left no lingering modal state.